The real-time-factor benchmark and the render test that measures the same benchmark patches each keep their own copy of the "dense" patch setup: ratchets and slides on all eight steps, flam, both S&H rates, and eight patch-bay routings. If someone retunes one copy and forgets the other, the test and the benchmark quietly measure different patches, and their numbers stop being comparable. The dense patch should be defined in one place, so both always configure exactly the same processor state.

Right now the benchmark file defines a local densePatch that sets seq_ratchet1–8 to 4, seq_slide1–8 to 1, trig_flam and the two S&H rates to 1. It also wires patch1–8 with the source table {17, 18, 3, 4, 7, 10, 1, 9} and the destination table {9, 1, 14, 10, 7, 18, 2, 13}, each at amount 0.7. The render test's benchmarkPatch(1) has an inline lambda with the same body line for line. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the setup into a shared bench header as one free function taking a KVQuorbelAudioProcessor&, named applyDenseBenchmarkPatch. Its signature fits both call sites directly. The Scenario's std::function<void (KVQuorbelAudioProcessor&)> patch can take it, and so can the test's settings.configure, so no wrapper lambdas are needed. I considered keeping the function in the benchmark and having the test include the benchmark source, but that drags the benchmark's main into the test. A small header both can include is cleaner. The benchmark's processor include can go away if the new header pulls in the processor header itself, which it needs for the signature anyway. I still need to check that the test target's include paths can reach the bench directory.

Behaviour should not change. The dense scenario keeps its 40.0 value and 120 BPM, and the other two scenarios still pass nullptr. A test can't really pin down much beyond that: the existing render test for patch 1 should produce the same output as before, which shows the shared function sets exactly what the inline copy did.